The shared goods picker for documents is hard-wired to purchase receiving. The supplier filter, the goods list query, the cart price, the warehouse restriction (cs_cgyh) and the cart's column visibility all assume a purchase document. Other document kinds want to reuse the same picker, for example with a different price, a stock check when adding, or their own goods list. The picker should follow the document kind it serves, and purchase receiving should behave as it does today.

Today PickerStyle carries two raw table names, supplierLines and supplierHeaders ("jxc_jhsp", "jxc_jhd"). loadGoods builds its supplier filter from those names. FormActivate fixes the warehouse checkbox from isTrue(csCgyh). The cart grid's visibility comes from purchaseLineVisibility("cj") no matter which kind was passed in. The table names don't belong in the style. The filter really means "the audited documents of kind X", so I'll replace both names with one partnerFilter kind code ("CJ"). goodsSql then looks up that DocKind and takes its lines, header, number, status, partner and warehouse columns, and it no longer has string literals that can drift from the kind table. The cart grid switches to kindLineVisibility of the picker's own kind.

Rather than adding more style fields, I'll make the varying parts virtual hooks with purchase defaults: goodsSql, cartPrice (purchasePrice by cs_cgdj from prices.h), warehouseBound (cs_cgyh) and admitStock (always true). Those need code, not data. Adding a product becomes admit, which is admitDuplicate followed by admitStock, and then addToCart with the default quantity and cartPrice. The class-tab condition goes before the order clause, and the caller binds its code last. The purchase subclass only has to switch its kStyle to the new shape. A test should check that the purchase picker's query and parameters stay the same for each partner/warehouse/class combination, and that its prices follow cs_cgdj. It should also check that when admitStock returns false, the product stays out of the cart.